On a machine whose GStreamer lacks the webrtcdsp or webrtcechoprobe plugin, asking for voice processing breaks the microphone entirely. Building the processing elements raises an error and the audio stream never gets set up, so the agent hears nothing. That is far worse than hearing unprocessed audio. When one of these elements is missing, the microphone should still reach the peer, just with less processing. Each connection should log exactly one warning naming the missing element, for example "WebRTC: The GStreamer element webrtcdsp is not available". The existing echo-cancellation test should also keep passing.

Today `makeVoiceProcessingElements` takes the settings by const reference and is documented to raise StateError when GStreamer lacks the elements. `setupMicrophone` calls it whenever `m_settings.processing.any()` is true. So one missing plugin turns "please clean up my audio" into "no microphone at all". The error probably surfaces as a failed audio stream setup. The need is graceful degradation: the processing elements are an enhancement, and the capture path of audioconvert and audioresample works without them.

I could catch StateError in `setupMicrophone` and skip processing. That is too coarse, though. If only webrtcechoprobe is missing, webrtcdsp can still do noise suppression and gain control; it just cannot cancel echo. So I want the factory itself to report what it could make. It will take `VoiceProcessing` by value so it can switch echo cancellation off when the probe is absent. It returns a null `processor` when webrtcdsp is missing, or when nothing was asked for, and it logs the single warning itself. `setupMicrophone` then keys on `processing.processor` rather than on `any()`. The probe handling that follows already checks `echoProbe` for null.

Other callers need a look. The benchmark that builds `makeVoiceProcessingElements(VoiceProcessing{})` then adds `made.processor` to a bin. With a possibly null processor it must unref the pipeline and skip with an error message instead of adding a null element. Any other caller that assumed a non-null result or caught StateError probably needs the same review.

Edge cases: with all processing turned off there must be no element and no warning, only a plain pipeline. The warning should appear once per connection, not once per element or retry. If webrtcdsp is missing, the probe should not be made either, or it must be released, because both come back floating and would otherwise leak. Floating elements the caller never adds need unref'ing.

For the test, I'll hide each factory from the registry while a connection runs, which mimics a GStreamer without the plugin. A small RAII helper removes the feature with `gst_registry_remove_feature` and adds it back in its destructor. GStreamer has a quirk here: a plugin first loaded after its feature was put back does not register it again. So the test makes each element once up front, before hiding anything, and at the end checks that `webrtcdsp` can still be found. Per case, it asserts that the element really is unmakeable and connects with all three processing options on. Then it checks that `hasMicrophone()` is true and that the peer's received level rises above 0.05. Using a log capture, it checks for exactly one line starting with "WebRTC: The GStreamer element", and for that one line being the expected message. It also checks that nothing says "Failed to setup audio stream". Finally it checks that live pipelines drop back to zero.

While editing these tests, I'll switch the connect calls from the literal "ek_echo" secret to `peers::mintClientSecret()`. That is probably needed because the voice peer now checks the client secret. Both tests then go through the same path a real client uses.